Removing stopped agents from the free-agent arrays is too slow when many agents stop in the same step. When hundreds stop at once, the runs of kept values between the removed slots are only a few values long, and closing them up value by value takes the largest share of the step. Removal should become much cheaper in that case on machines with the vector lanes the code already uses elsewhere. It must keep the survivors in the same order with the same values, and it must behave exactly as it does now where those lanes are unavailable.

Today `TFreeAgents::Remove` takes the sorted list of slots to drop and runs `Compact` over each of the seven arrays: `index_`, `radius_`, `heading_`, `turn_`, `column_`, `row_` and `cell_`. `Compact` shifts down the runs of values between the listed slots, in increasing order. With `DLA_SHARED_STEP` and a thread pool, the arrays are spread over the threads; otherwise they run one after another. The cost grows with the number of runs, and when many agents stop, the runs are tiny, so the work is dominated by per-run and per-value overhead.

The lanes code already has the tool I need. `LaneLists` maps each 8-bit lane set to the kept lanes in increasing order, and `ListCrowded` uses it to pack lanes with a permutation. I'll do the same for removal. I split the arrays from the first removed slot into groups of eight. Each group gets an 8-bit keep mask, and I permute the group so its kept values come first, then store all eight lanes at the write position and advance that position by the mask's popcount. The cost per group is constant whatever the run lengths are. A memmove per run would still pay per run, and a mask-driven scalar loop would still pay per value.

The table has to move above `Remove` so the new template can see it. `CompactEights` must serve both element sizes, hence the `static_assert` for 4 or 8 bytes. `column_`, `row_` and `cell_` are 32-bit; some of the others are probably 64-bit. For 8-byte values I treat a group as two halves of four values, each held as eight 32-bit lanes. A second table, `PairLists`, maps a 4-bit set of kept values to their lane pairs, and each half is permuted and stored separately.

Writing eight lanes when fewer are valid is fine as long as the store never reaches values not yet read. The write position never exceeds the read position, because no more can be kept than read. So a store starting at `kept` ends at most where the next group, or half-group, begins. Any garbage left past the final count is cut off by the `resize`. Permutation entries past the popcount are zero and just duplicate lane 0, which does no harm. Values before the first slot never move, so starting at `slots.front()` saves work. The leftover values after the last full group go one by one, using the same mask bytes. The mask vector holds (Count() − first + 7) / 8 bytes, so the tail group has a byte. The early return for empty `slots` guarantees that `front()` exists.

I build the masks once per call, before any threads start, since all seven arrays share them and the threads only read them. They go into a scratch member, `keepLanes_`, declared in the header, so the buffer is reused rather than reallocated each step. Lane use is chosen at runtime with `HasLanes()`, and the function carries `DLA_LANES_TARGET`. Otherwise, or without `DLA_LANES`, `compact` falls back to `Compact`. The switch over arrays becomes `compactArray`, calling a generic `compact`.

A test should compare the lane path against `Compact` on every array, for both element sizes. It should cover random slot sets, slot 0, the last slot, every slot, consecutive runs, counts that are not multiples of eight, and a first slot inside the final partial group. It should check both the threaded and the single-threaded paths. Order and values must match exactly.